Three test fixtures each build the main window the same way, by hand. The fake-engine harness, the real-engine harness and the benchmark all create the skin, the engine, the scripted prompter, the window and its two dialogs, then attach the dialogs and show the window. This duplication lets the fixtures drift apart. I want one shared place that opens the window the way the program does, on whichever skin and engine a fixture chooses.

The real-engine harness holds a SkinEngine, a FfmpegVideoEngine, a ScriptedPrompter and unique_ptrs to Tfm_main, Tfm_dir and Tfm_hint. Its constructor makes the window with TEVARRO_BIN_DIR and an ini path in its temp directory, creates both dialogs, calls AttachDialogs and show, and then sets ed_output. The fake harness and the benchmark's Window repeat those steps. Only the skin and engine types differ between them, and so do the options, plus whether the window is shown at all. So I'm pulling the members and an Open(options, show) routine into a base template, WindowRig<Skin, Engine>, in the shared test header.

Each fixture derives from that template and keeps its own QTemporaryDirs. Base members are built before derived ones, which means the temp dirs don't exist yet when the base is constructed. Open therefore has to be called from the derived constructor body, where temp.filePath is already valid, and not from a base constructor. The benchmark currently holds the window by value as `main`, so its uses change to w.window-> and its connect calls get window.get() as the receiver.

To check the refactor, the existing convert and benchmark flows should behave exactly as before. Any test that relies on a hidden window must still get one, so the show flag needs to keep passing through Open.